When the pre-printed receipt is printed, a payment whose stored 实收金额 does not read as an amount should not slip through or fail with a bare conversion error. The form should be refused with a notice naming the payment and the offending text. This should happen before the print tables are filled or any payment is marked, so nothing is left half-printed.

Today PrintPrePrintedReceipt walks the marked bookmarks and reads the received amount with f("实收金额")->AsMoney(). If another tool left text in that column that is not an amount, this either throws a generic exception out of the loop or quietly reads something odd. Either way the user learns nothing about which payment is at fault. The other printing and payment paths are moving to WrittenAmount, the single reader of stored amounts, which throws EPaymentRefused with a message naming the table, the row and the text. This form should read the amount the same way rather than keep its own AsMoney call.

On refusal I must leave things clean. I fill the print tables from the empty set, reset out.total to Money(), and return through the existing refuse helper with e.message(). Because the read happens per row inside the loop, a bad row partway through still refuses the whole form. A test should pin down that a non-amount 实收金额 on any marked row gives that message, a zero total, empty tables, and no payment flagged as printed.